ComposeEntry in TfamArShower repeats the same steps for the title, text and "after" zones of an entry. Each one records where the zone starts at the caret, inserts it, records where it ends, and marks its hits. The three copies can drift apart, and a fix made to one is easy to miss in the others. I want this done in one place, with the rendered output and the recorded positions left exactly as they are now.

Right now each zone does four things in turn. It reads `redText->selStart()` into its `sp*` field and calls `insertZone` with its column and `colour`. Only if that succeeds does it read `selStart()` again into the `ep*` field and call `markZone` with the zone's highlight list. Apart from the `withTitle` check on the title, the only differences between the three copies are the column (`kTitle`, `kText`, `kAfter`), the highlight list and the item fields. So I'll write a small local lambda that captures `e` and `colour` and takes the column, the highlight list and references to the start and end fields. It returns whether the insert succeeded. A lambda beats a new member function because it only makes sense inside this routine and uses its locals. Its result goes straight into `isTitle`, `isText` and `isAfte`.

Some details have to stay the same. `spTitle` is set before the `withTitle` check, so it keeps a value even when the title is skipped, and I keep that assignment. Inside the lambda, `spTitle` is simply reassigned to the same caret position. When `insertZone` fails, the end field must stay untouched and `markZone` must not be called, so the lambda returns false before either step. `withTitle &&` short-circuits, so nothing is inserted when the title is off. The `pumpEvents()` early returns and the context-dots insertion that follows a successful "after" zone stay outside the lambda. A test should check that the start and end offsets and the highlight marks for each zone match the current behaviour, including when a zone is empty and when the title is disabled.